The path edit commands can combine, divide and break apart paths, but there is no way to make a clipping mask or to undo one through an edit. Users want "clip" to turn a selection into a clip group, where the top-most path clips the rest. They also want "releaseClip" to turn selected clip groups back into plain groups. Both steps should be undoable.

The registry maps op names to handlers and lists their parameters and a short description. It already holds the compound-path ops "combine" and "breakApart" next to "division" and "fillRule". I am putting "clip" and "releaseClip" beside them, neither taking parameters. Their handlers, opClip and opReleaseClip, are declared in the ops header and live in a new Clip.cpp. Without registry entries the dispatcher would never reach them. The menu-style titles "Make Clipping Mask" and "Release Clipping Mask" should also be what the undo text reads, so "Undo Make Clipping Mask" falls out of the title.

The test needs to pin down every refusal and check that a refused edit leaves the document untouched. The refusals are:
- empty selection
- members of one compound path picked one by one
- fewer than two objects
- a selection that includes something other than a path or compound path
- objects spread across layers or groups
- "releaseClip" on non-clip items, including a plain group
- a locked layer

On success, the test checks that the top-most path becomes the clipping path, loses its fill and stroke, and sets the group's bounds. Duplicate and paste must keep the clip. Undo has to restore the exact earlier document, and redo has to recreate the clip.